Drawing a single cell of a picture grid leaves the whole sheet's pixels, and probably the file behind them, in memory until every other cell of that grid has also been drawn. Grids with cells that are rarely or never shown therefore keep their sheets alive indefinitely, alongside the textures already made from them. Once a grid starts being drawn, its sheet should be let go promptly.

Right now each Image makes its own texture on its first draw. MakeTexture pulls Pixels() from the shared PictureSheet, uploads that cell, and resets only that cell's sheet pointer. The sheet is freed only when the last cell lets go of it, so any cell that never gets drawn holds the decoded sheet, which Pixels() probably decodes lazily. I want the first draw of any cell to build textures for the whole grid, then drop the sheet from every cell. That way the pixels live for one pass and never sit beside the textures made from them. Building all the cells at load time would force decoding of pictures that may never be shown, so I keep the work lazy, just per grid rather than per cell.

Each Image needs to know its grid. I'll store firstCell and a cell count, set to its own handle and 1 in AddImage, and have LoadImageGrid fill them in for every cell. This relies on a grid's handles following each other, which is worth confirming in the handle allocator. MakeTextures keeps a local shared_ptr copy so the sheet survives while each cell's pointer is reset. It skips any handle that FindImage no longer finds, or whose sheet is different, because that cell was deleted on its own or its handle reused. If decoding fails, it prints the warning once and releases the sheet from every cell. The per-cell MakeTexture takes the pixels as an argument and no longer resets the sheet pointer. Tests should check that drawing one cell makes textures for all its siblings and frees the sheet, that a deleted cell is skipped, and that an undecodable grid warns once and none of its cells draw.